Several protocol tests wait for a condition with no exit of their own. If the request fails or ends some other way first, the test spins until the harness kills it. The report then says only that time ran out, not what went wrong. The cancel test has a further gap: once the request has ended, nothing bounds the wait for the server to see the cancel. These waits should stop as soon as the outcome is settled and report what actually happened, such as the request's error text or its unexpected answer, so that failures can be diagnosed.

Today the file's `Eventually` takes only a predicate and sleeps in 1 ms steps until it holds. Its comment admits that the test's time limit is the only backstop. `DroppingTheServerWaitsForARunningCallback` has the same open loop written out by hand over `entered`. The reasoning behind this is sound in one direction: the transport ends every request, either by its transfers' deadlines or by giving up on a silent peer after pings. But ending the request does not make the predicate true. If the request fails before the server sees it, or before it is fully sent, the loop keeps polling something that will never change. The test then dies on the harness timeout and says nothing about the cause.

The fix is to tie each wait to the handle it is waiting on. I want `Eventually` to take the `THandleRef` and return a `::testing::AssertionResult`, so callers write `ASSERT_TRUE(Eventually(handle, ...))`. Inside, I check `handle->IsAnswered()` on each pass. If the request has ended and the condition still does not hold, I fail. The message comes from `Answer(handle)`: "no answer", the error's `Text`, or "answered " plus the data. `Answer` uses `NoDeadline`, but the handle is already answered at that point, so it returns at once. I re-evaluate `done()` after seeing `IsAnswered()`. Otherwise a condition that became true in the same instant the request completed would be reported as a failure. This keeps the existing principle that the wait has no bound of its own, which avoids guessing at timeouts on slow machines. It just turns the transport's guaranteed end into an exit.

The cancel test needs more thought. Its first wait is only on `MessageSentCompletely`. That can hold before the server's callback has stored `held`, and I want the cancel to reach a request the server actually holds. So the first wait should lock the mutex and require both `held` and `MessageSentCompletely()`. After that, `held` is known to be non-null, and later code may dereference it without the extra check.

The second wait, for `held->Canceled()`, is different. The test has already cancelled and read the answer, so the handle is finished and cannot serve as an exit. What ends this wait is the cancel's own transfer, which either reaches the server within its no-progress limit or never will. I will bound it by time, taking the limit from the default `THostBounds{}.MaxStall` in the transfer budget header, which this file then needs to include. I double that limit to allow for a slow machine's polling passes. On expiry the test fails with "the cancel did not reach the server". Reading the limit from the bounds the transport itself uses is better than picking a number here, because the number stays correct if the budget changes.

The `RecentAckCountsAsSentAtOnce` waits and the `entered` spin move to the new form unchanged in meaning. Each is a state the request should reach while it is still alive.

What the tests should pin down: a wait fails promptly, with the request's own answer or error text, whenever the request ends before the awaited state. The cancel test still checks the `Cancelled` error and its exact text, "request canceled: notify requested side". A cancel that never arrives now fails within twice the no-progress limit instead of hanging.